When FindFiles or GrepFiles hits a matching error, such as an expression that exceeds the engine's complexity limits, the walk stops and GetMatchError() gives the engine's text. Nothing says which file failed, and one pathological file ends the whole search. Callers need to know the failing file. They also need an opt-in way to skip such files, see each failure in the per-file event, and keep the rest of the results.

Right now RunWalk copies only engine.MatchError() into object.MatchError after the walk. ReportingWalk, Merge, RunSingle and Grep each clear that single field at the start. The engine already records MatchErrorFile() and is gaining a continue-after-error setting. ConfigureWalk will forward ContinueAfterMatchError, and the file callback will carry FileMatchError(). So on this side I copy MatchErrorFile alongside MatchError in RunWalk. I replace each bare MatchError.clear() with a ClearMatchError helper that resets both fields, so a later string match never leaves a stale file name behind. PrepareWalk also clears MatchErrorFile, which covers ChangeFiles because ChangeFiles doesn't go through ReportingWalk.

ChangeFiles must never continue past a failed file, because a partial rewrite set is worse than stopping. It explicitly turns the option off after PrepareWalk has applied the object's setting. It reports its failing files through GetChangeFilesErrors(), which is why the new getter only promises FindFiles and GrepFiles.

A test should pin down several things. GrepFiles counts with and without the option. The first failing file is kept as the error file. The FileFinished events list every failed file. FindFiles fails on a different file because it stops at a file's first match. A later clean walk leaves the error file empty.